Today every block renders each node of the synth graph alone, in the walk's order, even when several nodes of the same kind could be rendered together by a lane kernel. The render plan should group such nodes where that is valid, so that a block runs them together. Where no groups form, the running order must stay the walk's order.

At present prepare_render_plan walks the graph in post order from start and calls list_inputs for each node, filling plan.steps and plan.inputs. It then records the graph version and start and marks the plan built. Nothing decides how steps are batched, so a block simply runs the steps in walk order. I want the plan to also carry runs: single nodes, or groups that share a kernel and sit at the same level. Grouping needs the finished steps, so plan_runs goes after the walk. I record graph_version only after it, so the version means a complete plan.

The local reserve_at_least helper probably moves into plan_storage.hpp, since the plan's lists now grow together there. The engine's make_room and fault-in code must cover the new lists through a shared per-list visitor, and some of them are sized by node_bound rather than node_count. One test should check that a group runs ahead of a node placed between its members in the walk, while sources still run first.